The timing program for the viewer measures only scroll-up moves in an offscreen window. It cannot tell how long background indexing takes while the viewer actually runs, with its window shown, its event loop turning and its timers firing. It also cannot show how a far find in file behaves. I want a mode, chosen with the argument "running", that reports these times next to `wc -l` and `grep -n -m1` on the same file, plus the same indexing done without an event loop. It should also be able to run on a real display. Without these numbers, work on indexing and find speed has nothing to check against.

Today `main` always forces `QT_QPA_PLATFORM` to offscreen. It creates the main window, calls `Settle` to drain the interface queue, installs the paint watch, and then times scroll-up moves from the end of the file to its first line. That tells me nothing about the index thread once the file is open. It says nothing about how the thread competes with the index tick, the scope bar refresh and the auto refresh. It says nothing about how long a find in file takes when the match is far from the window. I am changing how index passes size their reads and how a search takes turns with the index thread, and I need a whole-program number to judge that work.

The new path runs only with the argument "running", after the window exists. It then returns on its own: it closes the window, calls `ExitInstance`, removes the log and returns the result, so the scroll timing stays as it was. I stop forcing offscreen when `QT_QPA_PLATFORM` is already set, so the same measurement can run on xcb.

For the running number I open the file through `app.OpenFiles` and pump events until `ActiveFile` appears. If no file and tab appear within 60 s, I print that the file did not open and return 1. `Settle` is not enough to wait for the indexing, because it only empties the interface queue. Instead I run a real `QEventLoop` with a 10 ms timer that quits once `indexer().is_running()` turns false, and a ten-minute single shot as a guard. I take the time both up to the tab opening and up to the thread's end. The difference is the background part.

The two baselines are these. First I run `wc -l` twice and time only the second run, so the page cache already holds the file and both sides read from memory. Second, a separate `log_file`, opened with the app's `MaxLoadingLines` and `LoadTailFirst`, is indexed with `wait_stopped` on this thread. That shows what the event loop and timers cost. If the thread has not ended, the output says NOT ENDED and the result fails.

For the far finds I build a `CSearchInfo` with `find_in_file` and case sensitivity. I call `app.FindInFile`, then `Settle`, so the job, the view update and the new rows are all counted. The targets are "request 5 served" going up and "request N served" going down, where N is the line count minus 6. This probably matches the lines the generator writes, which is worth a check. I judge success by `read_window_numbers`: the window must start at 0 going up, and must end at the last line going down. That is only a proxy for the match. I add `grep -n -m1` of the near-end text as a baseline and print both ratios.

The correctness side belongs in unit tests, not here. One test checks that an index pass reads about the bytes of its lines, both head-first and tail-first. One checks that a far find while indexing takes turns with the thread per window, not per pass. One checks that a match found by its bytes asks for a cancel per scan, not per row. This program only needs to exit nonzero when indexing did not end or either find missed, so a broken run is not read as a fast one.